The test helper that checks what an X server shows on its root window only works when the display is 24-bit. It assumes each pixel is laid out as 8-bit red, green and blue at fixed positions. On a 16-bit display the channels come back scrambled, so the check reports wrong colours and tests fail even though the picture is right. The quadrant colour checks should give correct results whatever the server's depth, and a pixel that cannot be read should always count as a mismatch.

Today rootShows opens the display and, for each of the four quadrants, grabs one pixel from the root window with XGetImage. It then decodes that value by shifting right by 16, 8 and 0 and masking each channel with 0xff. That only matches a 24- or 32-bit TrueColor layout. At depth 16 the value is packed as something like 5-6-5, so those fixed shifts produce nonsense colours. The XImage already carries red_mask, green_mask and blue_mask, so the right approach is to read those masks. For each mask I find its shift by counting trailing zero bits, extract the field, and scale it to 0–255 by multiplying by 255 and dividing by the mask once it has been shifted down. A zero mask needs a guard against dividing by zero.

I'll move the sampling of one pixel into a small helper, rootPixel, that returns an invalid QColor when XGetImage fails. That shrinks the loop in rootShows to one closeTo call per quadrant, keeping the same coordinates: x of 200 or 600, y of upperY or 450. The old loop had an explicit break for a failed grab. To keep that failure counting as a mismatch, closeTo should reject an invalid colour up front. Otherwise an invalid QColor would be compared on whatever channel values it reports, and a dark expected colour might pass by accident.

Scaling a 5- or 6-bit channel up to 8 bits rounds down, so a value can land a few units away from the expected one. Callers should keep the tolerance they already pass to closeTo. A test run against a 16-bit server should pin down that the quadrant colours match and that an unreadable pixel fails the check.